When a span is shorter than one wide SIMD register but longer than one narrow register, spanRun falls through to the generic remainder path. That path is slower than it needs to be for these mid-length spans. Such spans should be handled with a small fixed number of vector operations, keeping short blends fast.

In spanRun there is already a fast path for short spans: if the span fits between one and two wide registers, it does two overlapping wide Block operations, one at d and one at d + j*B with j = n - N, and returns. A span with n smaller than N skips that and falls to the tail code that starts from `rest = n - i`, which is probably much slower per pixel. I add a second overlapping case using the kernel's narrow type, K::Narrow, with its own Isa and pels count NS. If NS < N and n >= NS, I blend the first NS pixels and the last NS pixels, offset by j = n - NS, and return.

Overlap is fine here only if blending a pixel twice gives the same result. The existing wide branch already relies on that, so the same Block semantics probably hold for Short. I still need to confirm that every kernel exposes Narrow, and that ab is indexed per pixel so that ab + j is right. The NS < N guard covers kernels whose Narrow is the same width as the wide type. Tests should cover n = NS, values of n between NS and N, and n just below N, and compare against the scalar result for each.